When a project opens, the add-on creates its embedded library files (the interface image presets) inside the embedded folder, its "Zelvane" subfolder and the "Interface Images" folder. It does this even when one of those folders belongs to another user. It should refuse. It should write none of the player's files into such a folder, add no parts to the library, and tell the user in the console why.

Today Addon::addEmbeddedFiles only checks that the embedded folder is non-null and that "Zelvane" and "Interface Images" exist and are folders. Then it goes on to make and add files. The other-user check already exists, but it is a file-local whyNotPlayers helper in the add-on source, used only by takeUserPrefsDirectory. So I'm moving it onto Directory as a const whyNotPlayers() method with the same semantics: a folder that can't be stat'ed gives an empty error_code and is left to fail where it's used. Both places then share one check instead of a second copy.

Here I'll add a small refusedForEmbedded helper. It writes "The add-on's embedded library files are not made in the folder "<name>": <reason>.\n" to the host console and returns whether the folder was refused. I check the embedded folder before making "Zelvane". I check "Zelvane" and "Interface Images" after their exists/isFolder tests, because each may already exist and be owned by someone else. A test running as root should chown each level to another uid and open a project. It should then check that no parts are added, the folder stays empty, and the console gets exactly that message.